The editor hedges every slider access in `paint` and in the monitoring handler with null checks, as if the level, warmth or output slider might be missing. It never is once the editor exists, and the guards quietly draw a zero overlay instead. Meanwhile the readout refresh gets its values passed in by each caller. The goal is simpler, more honest code with the same visible behaviour.

`paint` reads `mainSlider`, `outputSlider` and `warmthSlider` through null guards, falling back to 0 for the level opacity and the overlay alphas. `disableOutputKnobWhileMonitoring` does the same before calling `setEnabled`. The sliders are probably created in the constructor, and the constructor already calls the readout update before `setSize` and `startTimer`, precisely because "the framework may paint before the first tick". That only holds if the sliders exist by then. I still need to confirm they are built before anything can trigger a paint or the monitoring handler. Given that, the guards hide a broken invariant instead of protecting anything. If a slider ever were null, a crash would point at the real problem, where a silently transparent overlay does not. So I am dropping the checks rather than adding asserts alongside them.

Alongside that, `updateReadouts` takes main, warmth and output as arguments, but both callers, the constructor and `timerCallback`, pull them from the same plugin parameters. I am making it parameterless and reading `view.getPluginParameters()` inside, so the header declaration changes and the two call sites shrink. A test should check that an editor painted straight after construction, before any timer tick, draws overlays at the slider values and shows readouts matching the parameters. It should also check that toggling monitor disables and then re-enables the output knob.